Several host methods that scripts call carry a "Lua" suffix in their C++ names, for example SceneObjects::createBoxLua and ScriptDrawing::setRenderStateLua, while the names scripts use have no suffix. Rename them so the C++ names match the script-facing names, which keeps lookup and maintenance simple. Scripts must behave exactly as before.

Right now registerSceneObjectApi binds "createBox", "createCircle", "createPolygon" and "createLineShape" to SceneObjects methods that end in Lua. Neighbouring bindings like clearVertices, addVertex and removeObject already share their script name. The suffix adds nothing, because the Lua-facing name is set by the string passed to registerMethod. I'm dropping it across the board: the four SceneObjects creators, ScriptDrawing's setRenderState, drawCompoSprite and renderMaskedImageNative, and the four Compounds add*ToCompoundList methods. The other option is to keep the suffixed names as aliases, but that would just leave two names for one thing.

The signatures stay exactly the same, so binding by member pointer still deduces the same argument types. I need to check that no overload with the new names already exists, since that would make &SceneObjects::createBox ambiguous. Every registration site and any direct C++ caller has to be updated, including probably the files that register the drawing and compound APIs. Calling the renamed bindings from a script test should show the same behaviour as before.